Lists of blocks have a pool (List_Bloc) but no list operations, printers or hash. Code that holds lists of sBloc has to walk and rebuild them by hand, and such lists cannot be sent to the Varne, Fortran, Basic or Lisp output streams the way lists of polynomials can. I want block lists to offer the same cons, concat, reverse, element access, delete, copy and init operations as the other pooled lists, and to print in each output format. Hashing a non-empty block list should fail loudly, since blocks have no hash.

Right now this header declares ListBlocPolicy, whose kill hook calls kill_all_Bloc on the element, and it instantiates the List_Bloc pool through ORV_DECLARE_POOL. That is all. There is no cons, concat, reverse or copy for sList_Bloc, and no output operator for it. So the container exists but is missing the usual vocabulary, and anything that wants to print or copy a list of blocks cannot. The comment on the new code says polynomial lists are handled the same way, so I will follow that pattern.

I will not hand-write each routine. I will reuse the generic CellList template from server/base/cell_lists.hpp. I parameterise it on Pool_List_Bloc, the cell type, the element type sBloc* and the member pointer &sList_Bloc::bloc. Then cons_List_Bloc, concat, reverse, elt, delete (mapped to remove), copy_all and init become thin inline forwarders. copy_all takes copy_Bloc so it deep-copies the elements. copy_List_Bloc is just an alias for copy_all, which matches how the other list types probably behave; I should check that against the polynomial list. init_List_Bloc forwards to init_Objet_List_Bloc, which the pool macro presumably generates.

For printing, the list printers need an element printer for sBloc* in each stream. A block has no textual form here, so each per-element operator returns the stream unchanged and writes nothing. The list operators are only declared in this header and are defined out of line. Their brackets differ by format: braces with " , " for Varne, square brackets for Fortran and Basic, and parentheses with "NIL" for an empty list in Lisp. I need to include server/base/printers.hpp for the stream types. Hash_List_Bloc is also declared and must treat a non-empty list as fatal. The source file still has to supply these definitions.

Tests should cover cons/reverse/elt order, concat with an empty side, delete of an absent block, and copy_all producing distinct blocks. On output they should check the exact bracket and separator text for each format, including Lisp "NIL" for an empty list. Hash should return normally on an empty list and abort otherwise.